The control panel's window class does all of the panel's work itself. It loads the blocked words, reports their errors and stores the favorites-only switch. The Addresses, Favorites and Time tabs should each live with what they edit and receive only the installation details they need, so the window stays small and each tab can be tested alone.

Today PanelContext carries the settings store, a CodePage, the blocked words' file and an optional early-read BlockedWordPreload. Form2 uses those fields directly. It owns a BlockedWordList, reads it in loadBlockedWords with a Critical message when the file is unreadable, shows the slow-check warning in showModal, and writes the "favorites" setting in Check3_Click. Everything the other tabs need would keep piling into this one flat struct and this one window. I'll have PanelContext hold the settings for the General tab plus one sub-context per tab: AddressesContext, FavoritesContext and TimeContext, taken from each tab's own header.

Form2 then builds AddressesTab, FavoritesTab and TimeTab on their pages. It calls their load() from Form_Load and the addresses tab's panelOpening() from showModal. Form1::panel() and the panel test must fill the nested contexts. FavoritesContext gets the pref file, the favorites page, the code page and the settings. TimeContext gets a resolver for relative paths. The unreadable-list test no longer fits the window and should move to the addresses tab's tests, still checking the Critical message, that the list stays empty, and that the file is not touched.